Loading a global settings file hangs forever when a processing instruction such as <?x?> appears inside the ALLSETTINGS root element. The loader should skip such instructions and go on reading the settings that follow, so a stray instruction cannot freeze the program.

The test table for GlobalSettings has a case with a processing instruction inside the root element. Its label says the parser would never return, so the hang is known. The input is a declaration, then ALLSETTINGS holding <?x?>, some text and a glb_wsz SETTING with Value "4". The expected outcome is { 1, 2, 0 }. The case that has only a declaration and comment before the root expects { 1, 4, 0 } instead. The loop that walks the root's children probably does not advance past a child that starts with "<?" inside the root. It may only handle such instructions in the prolog, before the root, where the declaration case already works.

In the parser, I want to treat a processing instruction inside the root as something to skip up to its closing "?>". That matches what the code probably already does before the root, and it is better than rejecting the file. I also need to check that the loop always moves forward, or stops, when a "?>" never comes. The test label should then drop the warning that the parser would never return. The case should fix the exact expected triple so the skip is checked, not only the fact that the call returns. I should make sure { 1, 2, 0 } really is what the skip produces and not a value left over from a fallback path.